In the trajectory simulator, each general (non-unitary) noise channel picks its Kraus operator separately, computing a full norm for every operator. Channels such as amplitude damping, phase damping and thermal relaxation, acting on disjoint qubits, should be drawn together from a single basis-state sample, with the same outcome statistics. Separately, a mixture unitary that is the identity only up to rounding or a global phase is still applied instead of skipped.

Today plan_channel records, for a mixture of unitaries, a kernel per unitary and an exact is_identity test that requires entries exactly equal to 1 and 0. Since the unitaries come from Kraus operators divided by their norms, the identity can come out as 0.9999999999999999 I and never be skipped. A global phase is also harmless for a trajectory. So I'll replace the test with is_global_phase: the matrix must be diagonal with equal entries within 1e-12, and that common entry must have modulus 1 within the same tolerance. For a general channel the plan currently carries nothing, so every application has to compute |K_i psi|^2 for each i.

When every K_i^dagger K_i is diagonal, the probability of K_i is a sum over basis states of |psi_x|^2 times a per-operator weight at the targets' bits of x. That lets channels on disjoint qubits share one basis-state draw, which the grouping code in channel_group.hpp will use. ChannelPlan therefore gets diagonal_povm, the flat povm table indexed i * dim + x_t, and kraus_diagonal per operator. plan_channel fills these by forming K^dagger K and clearing the flag on any nonzero off-diagonal entry. Mixtures return before that and keep the flag false. I'll also note that apply_channel normalises regardless of the incoming norm, since grouped draws may leave the state unnormalised. A test should run amplitude damping plus a two-qubit Kraus set on [2, 1] through apply_channel_group. It should check each state against the dense K_a K_b psi, compare the returned squared norm, and run a chi-square on the joint outcome frequencies.